A save clears away temporary files left by earlier saves that were killed before their rename, and it decides that a file is stale by checking whether the process id in its name is still alive. That check fails when the data folder is shared with a container or other pid namespace: a save still running there looks dead from here, so its temporary file is removed and that save fails. A save in progress, from any namespace, must never lose its temporary file, while leftovers of killed or crashed saves should still be cleaned up. The crash-save test should cover this.

In the test, `staleTemporaryFiles_removedOnlyWhenTheirSaverIsGone` starts `sleep 600` and uses its process id in the stray file's name. The `saverAlive` column decides whether that helper is killed before the save or only after it. This only works because the saving code treats a live process id as a save in progress and a missing one as a crash. The assumption breaks when the folder is shared across pid namespaces, where the id in the name means nothing here. It can also break when an id is reused by an unrelated process.

I am moving the saving code to a rule that means the same in every namespace. A save holds an exclusive flock on its temporary file from just after creating it until after the rename, and the kernel drops that lock however the process ends. A temporary file whose lock another save can take therefore belongs to a dead save. The id stays in the name for people looking at the folder, but it no longer decides anything. The test has to follow: the `saverAlive` column becomes `locked`, and the process id no longer stands for liveness at all.

For every row I use the id of a process that has finished and been reaped: run `true`, take its id, wait for it to finish. Under the old rule every such file would be removed. So the "saver still saving" row, locked and expected to stay, shows that the lock alone keeps it. That is also how a live save in another namespace looks from here. To simulate the holder in-process, I open the stray file with a separate `::open` (`O_RDONLY | O_CLOEXEC`) and take `LOCK_EX | LOCK_NB` when `locked` is set. flock locks belong to the open file description, so the save's own open of the same name cannot take this lock even in the same process. I close the descriptor after the save returns. The test needs `fcntl.h` and `sys/file.h` for this, and it no longer needs a long-running helper to kill. Whether `killSaver` is still used elsewhere in the file needs a look.

The test should pin down four things. An unlocked stray file with a dead id is removed. A locked one with a dead id survives. A name without a process id is left alone even when unlocked. In every case the save succeeds and `Numbers.dat` holds exactly the new record.